The test media helper can encode a WAV into many audio-only formats, but it has no way to produce a file that also carries pictures. The player now sends video to a window of its own, and tests need real video files to exercise that path. I want two more encodings: H.264 with AAC in MP4, and Theora with Vorbis in Ogg. Each should show a small moving test picture, ten frames a second, for as long as the sound lasts, so the picture and the sound end together.

Encode looks up the extension and either a GStreamer description or a libsndfile format in kEncodings. When the entry has a gst string, it returns early from EncodeWithGst before reading the WAV at all. That suits pure audio chains, where the source decides the length. A video branch is different. videotestsrc runs forever unless it is told how many buffers to make, so the pipeline must know the sound's duration in advance.

I plan to move the ReadWav call ahead of the gst branch. From the WAV's Duration() I get a picture count of ceil(duration × 10), which matches a framerate=10/1 caps. Each gst string then becomes a template with a %1 slot, filled through QString::arg. A shared VIDEO_PICTURES macro holds the videotestsrc chain (pattern=ball, 160x120) so both new entries use the same picture. Each entry sends audio and video into a named muxer with "mux." references: avenc_aac with x264enc into mp4mux, and vorbisenc with theoraenc into oggmux.

The existing audio strings have no %1. I should still check how QString::arg behaves on a string with no placeholder, because Qt may warn about it even though the text comes back unchanged. The other cost is that every GStreamer encode now reads the WAV first. If that read fails, Encode falls through to the empty-string return with the error already set, which is acceptable. The new entries must sit at the end of kEncodings in the same order as Mp4Video and OggTheora in the Format enum, because lookup is by int(format). A test should encode both formats and check that the output opens as video and that the video lasts about as long as the audio.